The design wage table test data has drifted from the project's formatter settings. Several `QTest::newRow` entries in the faults test data wrap their stream chains in a way the formatter would lay out differently. Bring the test file, along with the other design-report sources that have drifted the same way, back in line with the formatter, so that running it produces no noise and real changes stay easy to review.

In `faults_data`, the "decreasing", "equal ages" and "negative age" rows put `QTest::newRow(...)` alone on one line. They then put the design, expected count and fault kind on an indented continuation line. The neighbouring "201 years" row already keeps `newRow` and the first operands together and aligns the wrapped `<< DesignWageFault::...` under the first `<<`. That is the formatter's style. The mismatch is purely layout. Nothing about the test data itself is wrong: the same designs, counts and fault kinds (`NotIncreasing`, `NoAge`) must stay exactly as they are.

I will rerun the formatter instead of hand-editing, so the result matches whatever the tool's configured column limit and break rules dictate. I expect it to reflow these three rows to match the "201 years" row. The same pass probably touches the report test, the report drawing code and the wage table computation, where long calls and lambdas need breaking or short ones can be joined. It is not a behavioural change, so there is nothing new to test. The existing tests should build and pass unchanged, which confirms no operand was dropped or reordered during reflow.